Form1 and Form2 each carry their own copy of the rule that drops a click arriving while one of their click handlers is still running. The rule should live in one place shared by both windows, so the two copies cannot drift apart.

Today each form's click template checks its own m_handlingClick flag. If the flag is set, it returns. Otherwise it sets the flag with a QScopedValueRollback and runs the handler: Form1 through handle(), Form2 through m_guard.run(). The reason is that a click can arrive inside the event loop of a closing box, and a second set-up would open that box again. The logic and its comment are duplicated almost word for word. Both forms already hold the error guard, so I am moving the flag and the check into a runClick method on that guard. The guard already keeps a similar m_failing flag for re-entered errors.

Because runClick is noexcept and wraps run(), plain assignment resets the flag, assuming run() contains failures. That lets me drop the QScopedValueRollback includes and the per-form flags. Form1 used to go through handle(), so I still need to check that handle() adds nothing beyond run(). If both forms share one guard, a click on one window is now also dropped while the other window's click handler runs, and I have to confirm that is acceptable. A test should pin down that a nested click is dropped and that a later click runs normally.